Several source files no longer match what the project's formatter produces. In this file the includes are out of alphabetical order (QElapsedTimer sits after QStringDecoder), and a few statements are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review harder. The sources should be brought in line with the formatter's output, with no change at all to behaviour, so that later edits show only real changes.

Nothing here is a behaviour problem. The login fallback, which retries with TLS 1.3 allowed when a TLS 1.2 handshake fails with CURLE_SSL_CONNECT_ERROR and the handshake is not Handshake::Other, stays as it is. So does the CURLOPT_SSLVERSION setting that pairs CURL_SSLVERSION_TLSv1_2 with either MAX_DEFAULT or MAX_TLSv1_2 depending on m_allowTls13, and the string matching that sorts errors into Version, NoSharedCipher or Other. What is wrong is layout. The Qt includes are not sorted. The login condition and the cipher-matching condition are split across two lines although each fits on one. The curl_easy_setopt call is wrapped in a shape the formatter would not choose.

I want to run the project's formatter, probably clang-format with its existing settings, rather than adjust lines by hand. Hand edits would drift from the tool again, and the point is that the next person who runs it sees no diff. The same pass has to cover the other files it touches. There, include order gets fixed (PeerTrust.h after Installer.h), and test rows, initialiser lists and QCOMPARE calls get rewrapped. Some long lines are broken and some short wraps are joined. I accept whatever the tool outputs instead of arguing with it line by line. That includes dropping a stray blank line and the odd alignment padding in a brace list.

The main risk is an accidental change in meaning. Include reordering matters only if a header depends on being included after another. QElapsedTimer and the other Qt headers are self-contained, so moving it is fine. The existing test suite is what pins this down: it should build and pass unchanged, especially the TLS 1.3 adaptation tests and the login failure-message tests. A second formatter run should then produce no further edits.